Remove the process-wide factory and provider globals around the UPnP engine, the media-controller registry and the service manager's default singleton. Services should be handed to the manager explicitly. The hidden global wiring makes ownership unclear, needs re-entrancy workarounds, and forces tests to reset shared state.

Today OVLUPnPServiceWrapper::create() and setFactory() keep a global factory. OVLMediaControllerWrapper has the same pattern through initWithMediaController, setFactory, defaultWrapper and setDefaultWrapperProvider. OVLServiceManager::defaultManager() builds a singleton from servicesFromFactories() and installs a provider that calls back into defaultManager(). That loop forces workarounds: defaultWrapper() loads the provider and calls it outside the lock, and defaultManager() builds outside the lock and drops any duplicate. A test checks, among other things, that this does not lock up. Since OVLServiceManager::create(Services) already takes its services directly, I am deleting the global paths rather than hardening them.

In this header I drop the Factory alias and the static create and setFactory. I also rewrite the mediaController() comment, because initWithMediaController goes away and the registry is simply built over this controller. Callers of the removed statics still need checking, probably in the renderer control and in the application that now wires Services itself. The test for the provider goes. The remaining link test stays.